The program ships a manual beside itself, but nothing in the interface reaches it. The "Help" menu item does nothing useful, and the About box's link and picture send the user to a fixed web page instead of the installed manual. Users should be able to open the local manual in the language the program's forms use. When no manual is installed, the About box should not offer a dead link.

Today `Program::create` builds `TAboutBox` with only a parent. The box links to a hard-coded web address returned by its static `webPage()`. The help action in the main window, found by the object name "Pomocdoprogramu1", is probably left unconnected here. I want one lookup of the manual folder next to the program directory, using `language_.programDirectory()` the way the language libraries are found. Then I pick the page for the language from `ReadLanguageChoice()`, so the About box and a new help window both use the same location and language. The about box gets the resolved page as a `QUrl` instead of computing an address itself. This keeps the box free of any knowledge of languages or folders.

The help window is created after the flight windows, is owned by the main window, and is exposed through an accessor. Its `FormCreate` failure aborts startup like the other forms. The help action connects to `showManual` only if the action is found. Edge case: when no manual exists, the URL is empty. The link is then hidden and clicks on the picture open nothing. Tests should cover a found manual, where clicking opens that file URL and the link shows its path, and a missing manual, where the link is hidden and nothing opens.